The inspector palette keeps a text typed for an item of worksheet A after another worksheet comes forward, so A's title keeps its modified mark and the text comes back later. That is confusing: the palette holds only one text, and it should belong only to the item it was typed for. Whatever takes the palette up for another item, or for none, should drop the typed text and its mark in every window at once. Other changes keep their mark. Quit must ask first about the worksheet the typed text belongs to, so the text is not lost without a question.

Today `InspectorWindow::DropKeptText` checks only `textKept_`: if a kept text exists, it clears `textBuffer` and the scroll position and calls `CheckPendingText`. The tests in this file describe the current behaviour. After worksheet B's text item is shown, A is still modified, `HasPendingText(first.Model())` is still true, and going back to A leaves B marked. So the palette keeps one text across worksheets and treats it as pending for a window that no longer shows it. Later Save, Delete or quit then act on a text the user can no longer see.

I want one rule. The text stays only while the palette is taken up for its own item again, and that means the same record in the same worksheet. I will replace the drop with `DropTextOfAnotherItem`. It returns early when there is no kept text, or when the current main window equals `theInspectorsRecentMainWindow`, `theRowindex` is valid, and `tempRow` is the same record as `theInspectorsRecentRow.lock()`. Comparing the record and not the index keeps the text when the item moves in the list. The other option the code suggests is a kept text per worksheet that comes back with its item. I am not taking it, because the palette has only one text area and one buffer. Keeping hidden texts is exactly what leaves stale marks. The mark still clears through `CheckPendingText`, after the running event ends, in every window. Which call sites reach this drop probably still needs a look, so that each of the ways in is covered.

Quit creates an edge case. `App::App_Close` asks each open window in order. A question about another worksheet brings that window forward, the palette is taken up for its item, and the typed text would go without being asked about. So I will `std::stable_partition` the window list so that windows with `HasPendingText()` come first, and leave the order of the rest unchanged.

The other ways in need care. Clicking another row, pressing Down, and Control-clicking the edited row (which leaves no item) must all drop the text. Adding an item drops it too, but the edited window stays marked, because the addition is a change of its own. Bringing the palette forward must keep the text. Clicking the other worksheet's page or switching to it drops the text. Pressing Renew there drops it and marks only the other worksheet. After each case, bringing the palette forward and clicking into its text must change nothing.

In this file I will flip the expectations in the one-worksheet-mark test and in the Delete-behind-another-worksheet test. I will rename the Delete test, since it no longer keeps a text. I will add a quit test: "Untitled 1" has other changes and "Untitled 2" has the typed text, and the questions must come as "Untitled 2" and then "Untitled 1", with a single ending of 0. I will also add a parameterized road test over the cases above. It checks `HasPendingText` and both marks before and after the palette comes forward. Save must then write "Name and date" only when the text was kept, and "Enter text here" otherwise. That test needs `<ostream>` for `PrintTo` and the preview canvas header so it can click the page.

Tests in other files change with this. The host test now expects the marks true and then false, and a store that finds nothing. The scroll test and the switch-order test expect the text to be gone only when it was typed and not stored before the palette showed another worksheet's item.